A torrent session's download folder is created with ordinary permissions, so other accounts on the machine may be able to read what is being streamed. It should be private to the user. Code observing a session should also hear directly, through the session's facade, when its metadata arrives.

Right now SessionCore::start creates its folder with QDir().mkpath(directory), which takes whatever mode the process umask gives. The storage layer already has a private-folder helper, so I'll call that instead. Tightening the mode after mkpath would leave a gap between the two calls, and fixing the umask would affect the whole process. I still need to check what the helper does when the folder already exists with looser permissions. Sessions that resume into an old folder depend on that answer.

In setMeta, metadata arrival is reported only by handing onMetadata to the global thread pool. Anything listening on the facade gets no word. I'll have the facade emit its metadata-received signal under the same notify flag. It has to be guarded on facade, because it may be null, probably in sessions driven by manual ticks in tests. setMeta probably runs off the GUI thread, so receivers need queued connections. Tests should check that the created folder is accessible only to its owner. They should also check that the facade signals exactly once when notify is true and never when it is false.